The test support header and its neighbours call the one-byte-at-a-time procedures "the design's own" and "the design's procedure". A reader has nothing called a design to look up. They should be named as reference procedures, consistently across tests and fuzz targets, so the comments say plainly what the product is checked against.

This header holds the test doubles. Its top comment describes running the line steps "beside the design's own" on exact-size buffers. The Converted struct says it holds a result "as the design states it", and its agrees field is commented as "the design's procedure gives the same". The procedures meant are the plain byte-by-byte versions in the reference header that the tests hold the product to. Calling them "the design's" hints at a document instead of code. I am changing only the wording to "reference procedure" and "reference ones". Field names and behaviour stay as they are, so agrees keeps its meaning.

The same phrase turns up elsewhere and has to change with it. That covers the reference header's own opening comment, the comments of the extraction and in-place fuzz targets and the line-step fuzz target, the unit test file's header, and the EXPECT_TRUE(c.agrees) failure message. That message becomes "the reference procedure gives another result". Nothing new needs testing, but the suite and fuzz targets should still build.